Every RPC call site repeats the same pattern: build a response, call the stub with a deadline, then check the result. On the client this also means a per-file try/catch helper, and each test file has its own copy of the boilerplate. Calls should go through one shared path, with one place deciding what counts as a failed call. That way the client transports and the server tests stop drifting apart.

In this parameter descriptor test fixture, the digest helper and the isLeaf lambda both declare a Wire response, call the stub method on `service` with descriptorCallDeadline, and return the response by value. The object service tests follow the same pattern. On the client side, ClientDescriptorTransport has a local `Ask` template that fetches a connection, catches std::exception and compares result() to RESULT_OK. Client::PrefetchParameterDescriptors has its own inline try/catch around GetStubs().

I'll route the client through `link.Call` / `link->Call`, taking a stub member pointer and a request. The answer can be tested as a bool, dereferenced with `->`, asked `IsOk()`, or have its `response` moved out. In the tests I'll use a `Call(*service, &Stub::Method, request, deadline)` that returns the response. The object service tests pull it in from ServerTesting; this file probably does the same. I prefer a member-pointer overload over keeping per-site lambdas because it deduces the response type and removes the copy-paste.

A test should pin down that these helpers still return the full response, including a non-OK result, and do not hide failures. The client side is different: GetDigest still hands back the digest even when the call is not OK.